The logic that turns column labels into report file names is tied to the command-line code. Other parts of the program that write files per column, such as pictures, project files or DXF, cannot reuse it without depending on the CLI. The naming rules should live with the report code, so every producer names files the same way. The names that come out must not change: character replacement, the length cut, UTF-8 safety and de-duplication all stay as they are.

Today ImeIzvjestaja builds "Zelvarinta_<label>.docx" from a column label. It replaces characters that would leave the folder, such as '/' and ':', with '_'. It cuts the label to 100 bytes, and the cut never splits a UTF-8 letter. ImenaIzvjestaja runs over a whole list and appends _2, _3 and so on when names clash, with the clash check ignoring case. That is why "s1" becomes "s1_2" and a later "S1_2" becomes "S1_2_2". These helpers probably live in the CLI's output-file header, and PokreniCli calls them to fill its list of report paths. This is the same cleanup that moves the write-to-temp-then-rename step out of SpremiIzvjestaj into a shared SpremiDatoteku. The naming belongs beside it, not in the CLI. The report layer should not have to include a CLI header to get at it.

I am moving the two functions into a report-level header and giving them neutral names, ImeDatoteke and ImenaDatoteka, because they are no longer only about reports. A CLI shim that forwards the old names would keep the wrong dependency, so I won't add one. PokreniCli has to include the new header and call ImenaDatoteka. The CLI test keeps its existing include for whatever else it still uses from there. The test's expectations stay exactly the same. They pin the replacement cases, the 100-byte limit, the UTF-8-safe cut and the clash suffixes, so any drift in behaviour from the move shows up at once.